The settings file class offers a whole-file Load and Save that fix one order for every key. The windows that use it read and write the keys themselves. Remove that bundled path so that each key has only its own reader and writer.

Today the settings file class exposes Load, which reads "Font" with "FontFace", then "WindowPos", then "Config" over a held config, then "CustomColors", all into a Loaded struct. It also exposes Save, which writes the same keys and skips "WindowPos" when the platform gives no placement. Both only chain the per-key ReadFont, ReadWindowPlacement, ReadConfig, ReadCustomColors and their Write counterparts. Whatever order matters belongs to the callers, so keeping a second fixed order in the class adds API surface and can drift from how the windows really use the file. I am removing Load, Save and Loaded from the header and the source, and I still need to check that no caller uses them.

The existing tests use Load and Save, so they have to change. The key-order tests become per-key tests. Reading the font must touch only "Font" then "FontFace", and writing it must touch only those two. The on-disk tests keep their coverage through a test-local struct and helpers that call the per-key functions. Those helpers preserve the config default-over-held behaviour and the rule that a missing placement is not written.